When the launcher ends without a game being chosen, its last log line always says "launcher: ends: no game was chosen", unless the program was asked to end. That line is the same when the player presses Escape on the library and when the launcher's window is closed, whether by its close button or by the window manager. Anyone reading a log then cannot tell a deliberate Escape from a closed window. The launcher's end line should name a closed window as its own reason, and an Escape should keep saying no game was chosen.

Today, when `launcher.run` returns no candidate, `run_launcher_mode` logs "launcher: ends: %s" with either "the program was asked to end" (when `StopSignal::requested()`) or "no game was chosen". The launcher reads a window close the same way it reads Esc, so both return an empty optional. By then nothing is left that could tell the two apart. The reason is lost inside the launcher's own event handling, so I need to notice the close outside it.

Threading a "why" value back out of `launcher.run` would touch the launcher's interface. The lighter way is an SDL event watch that covers the run: `SDL_AddEventWatch` before it and `SDL_DelEventWatch` after it. The watch sets an atomic flag when it sees SDL_QUIT or a SDL_WINDOWEVENT_CLOSE. The flag is atomic because SDL may call watches from other threads. A small `launcher_end_reason` function then picks the line in priority order. A stop signal comes first. Next is a window destroyed by another program, which `XErrorGuard::window_gone()` reports. Then the closed window. "No game was chosen" stays the fallback, so the wording for Esc does not change. The watch returns 0 and the event is untouched, so the launcher still handles the close as before.

A test should drive each path from the launcher's `on_pass` hook exactly once, using `std::exchange` so the action is not repeated. The cases are a plain quit, a window close event followed by a quit (as the window manager sends them), and Escape. Each case should run `run_launcher_mode` to a return of 0 and produce exactly one Info line starting with "launcher: ends: ". That line should be "its window was closed" for the two close cases and "no game was chosen" for Escape.